On Windows, bytes arriving over the serial line are not checked against their parity bit, though on Unix they already are. A single flipped bit could turn a device's refusal into an acceptance unnoticed. Windows builds need the same protection, so that a byte with bad parity makes the reply count as missing and the frame is sent again, not accepted.

Today checkInputParity does its work only under Q_OS_UNIX. It reads the termios settings for the port handle and sets INPCK so parity is checked, and IGNPAR so a failing byte is dropped. The short reply then leads to a resend. On any other platform the function does nothing, so a Windows build passes corrupted bytes through as if they were good. Qt gives no portable switch for this, so I have to reach the native handle. On Windows that handle can go straight to GetCommState and SetCommState.

Windows cannot drop a bad byte the way IGNPAR does; it can only replace it with fErrorChar and ErrorChar. So I turn on fParity and make the replacement 0xFF. I rely on FF in the status position being read as no reply, which brings the resend path into play. That behaviour probably lives in the frame-parsing code and still needs a check there. If a bad byte lands in a data position, the replacement alone may not be caught. I also need to confirm that FF is never a valid status value. The general comment stays above both branches, and each branch gets its own note. If GetCommState fails I return without changing anything, matching the tcgetattr path. A test should check that after the port opens on Windows the DCB has fParity and fErrorChar set with ErrorChar 0xFF, and that a status byte of 0xFF triggers a resend.